The two About window tests each build their own monitor harness. One checks that About shows after an update even when turned off. The other checks that OK stores the check box, and that Escape counts as OK when About is opened from the menu during a call. I want them merged into one test so the second scenario continues from the first one's already-started window. That cuts duplicate harness setup, and it checks that the dialog behaves right when reopened in the same session.

Right now ShownAfterAnUpdateEvenWhenTurnedOff builds a MonitorHarness, sets Version, and starts the window with the splash showing. It then asserts that the menu items are enabled, that mnuHangUp is off, and that Show_Splash is stored as "0". OkStoresTheCheckBoxAndEscapeCountsAsOk then builds a fresh harness and calls h.start() before dialing "Demo". I'm merging them into one test, renamed ShownAfterAnUpdateEvenWhenTurnedOffAndFromTheMenu. The second part reuses h.window instead of starting again. A comment marks where the menu-during-a-call scenario begins.

Calling h.start() a second time on the same harness is probably wrong, so I take a reference to the existing window. The risk is that state left over from the first part, such as Show_Splash already stored as "0", changes what the later checks expect. Those assertions need a look to confirm they still hold after the startup scenario rather than against a clean harness.